An add-in whose function throws a C++ exception during a spreadsheet calculation can take Gnumeric down with it. The same can happen if it throws, or ends the process, while the host first talks to it. What should happen instead: a throw during a cell's call makes that one cell #VALUE! while the rest of the sheet still computes. A throw or exit at load time should leave the add-in unregistered, with an explanation, and Gnumeric should keep running.

In the Gnumeric plugin, Evaluate calls g_addin->call directly, and nothing catches what comes out of it. Any exception the add-in throws therefore unwinds through Gnumeric's C code, even though the file header promises that nothing here may throw into Gnumeric. The plan is to wrap just that call in a catch-all and return value_new_error_VALUE(info->pos) for that cell. The NaN and infinity check that produces #NUM! stays after the call and is unchanged. I catch (...) rather than std::exception because an add-in can throw anything. In go_plugin_init the existing handler catches only std::exception, so it also needs a catch-all that complains that the add-in threw. I'll also update the header comment to state the per-cell rule.

To test this, the misbehaving test add-in needs new faults: "exit" and "throw" in GetFunctionCount, and "throw-on-1000" in Test_Negate. That last one fires only on input 1000, so the handshake's first calls still pass. The table in SurvivesAMisbehavingAddin gets rows for exit and throw, which expect #NAME? and a line on stderr. Their exact wording depends on the out-of-process checker, which I still need to look at. A new test, AnExceptionIsTheCellsError, should pin three things on one sheet: Test_Negate(1000) gives #VALUE!, Test_Negate(5) is still computed, and SUM(1,2) gives 3.